When the command-line tool shows a message, the text goes to stderr exactly as given. Messages often name a file path or carry text read from a file, so stray control bytes can reach the terminal. Such messages should be shown escaped, never raw.

Today CliFeedback::showMessage writes the string_view to stderr unchanged, using a precision-limited %.*s. That covers every message raised through the feedback layer, whether from the document, the loader or the import planner. Those messages can embed a file name or text taken from a CSV or database, and whatever bytes they hold go straight to the terminal. Other paths in the CLI already route such text through terminalText from cli_support, for example the output-exists message and the new say helper in import. Feedback should do the same rather than leave callers to escape their arguments, because callers format the text before it gets here.

So I include cli/cli_support.h and print terminalText(text, true) with %s. I pass the second argument as true, unlike the one-argument calls elsewhere. I need to check what that flag means, probably keeping newlines in multi-line messages. A test should send a message containing a control character and check that stderr shows it escaped, while normal text and line breaks stay readable.